When saving an XML file fails, the error text gives only a bare number, such as "Failed to replace the file (error 5)". Users cannot tell what went wrong. The message should give the system's own wording for the failure, matching the other file-writing paths in the application.

Today XmlReplaceFile calls ReplaceFileContents. On failure it formats "Failed to replace the file (error %lu)" from GetLastError and passes it to SetError. The code is only useful to someone who looks it up. Other places, such as the PDF exporter and the temp-file logging in WinAppEx, each call FormatMessage themselves. I am pulling that into one shared helper, SystemErrorText, in SystemMessage.h. Then every caller turns an error code into readable text the same way, with the trailing line end trimmed.

Here I replace the hand-built string with SystemErrorText(GetLastError()). GetLastError must be read straight after the failed ReplaceFileContents call, before anything else can overwrite it, and passing it inline does that. The reported text loses its "Failed to replace the file" prefix. Callers that show pError probably supply their own context, but that still needs a look. A test should force a failed replace, for example on a read-only target, and check that pError carries the system message rather than a bare number.